The test host's helper that types a line and then waits until the program is idle is simply called run. Next to BASIC's own RUN command, as in run("RUN"), that reads ambiguously. It needs a name that says it runs one typed line, with behaviour unchanged.

TestHost::run(line) calls type_line(line) and then run_until_idle(). Its name hides that a line of input is involved, and it collides with the interpreter's RUN statement: test.run("RUN") in the break-after-statements test reads like a repetition. Sitting beside type_line, type and run_until_idle, the helper is easier to read as run_line, which matches the type_line naming. I rename rather than add an alias, so there is only one spelling to learn. The header comment "type_line, then run_until_idle" still fits.

Every caller has to move in the same step or the build breaks. That covers the two TestHostTest cases, Session's line-echo helper, and the ListPause tests that run "LIST PAUSE" and its variants. There may be other callers in the project that still need a search. Behaviour does not change, so no new test is needed. The existing expectations on rows, transcripts and statement counts already pin down that run_line types the line and waits for idle exactly as before.